The world view's background turns a little (0.01° as the test reads it) every time the widget paints. That includes paints that lay down no new frame, such as window exposes and framebuffer grabs. So merely uncovering the window or taking a screenshot nudges the background, and a grab no longer shows the same picture as the frame it should capture. The turn should advance only when the world actually draws a new frame, as it does on each tick. An expose or a grab should leave it exactly where it was.

Today the background test repaints the world 50 times and then checks the angle read back from GL_TEXTURE_MATRIX. It expects that angle to equal the paint counter times 0.01. It also checks that texturing is left off, that the matrix has unit scale (hypot of the first two entries near 1), and that it has no translation. The rotation is tied to the paint itself. The view now probably grabs through grabFramebuffer, which presumably re-runs the paint path, so any repaint or grab turns the background. That makes screenshots differ from the frame on screen.

The fix I want is to separate "a paint happened" from "a new frame was laid down". The preview test already counts contexts through an overridable initializeGL and frames through an overridable drawFrame, so the world view should count frames the same way and rotate the texture only there. I'm not going to keep counting paints and subtracting the extra ones. That would still let each grab disturb the GL state.

The test should drive the world with tick rather than repaint 50 times, and record the frame count. It should then do a plain repaint and a grabFramebuffer and assert that the count is unchanged. After that the angle should equal frames × 0.01, with the same unit-length and zero-translation checks as before. I'll pull the atan2 reading into a small helper so the expectation stays readable. The test name should say "every frame", with a comment noting that an expose or grab turns nothing.